When lumivane cannot open a port it only prints "Error Opening COM Port (/dev/…)", with no reason. A missing device, something that is not a serial line (such as /dev/null), a permission problem and a device another program already holds all look the same. When the device is held, the message should name that program and its PID, whether the device is given by its own name or through a link. Port numbers like -1, 0 or a huge value should get the usual "outside 1-4" refusal. If stdout cannot be written (a full disk), every command, including --help, --version and ports, should fail with status 1 and say why.

Today portFaultText takes only the device and the port number, so the CLI's open failure says which device failed but never why. QtSerialPort::open returns a bare false whether the name is empty, the device is absent, or QSerialPort refuses it. Someone with a held or mis-permissioned port gets no hint. So the port needs to remember a reason, openError(), and CliCommand::onProbed needs to pass it into portFaultText, which appends ": cause" after the device name whenever both are present.

Most causes can come from QSerialPort's error code after a failed open: DeviceNotFoundError becomes "no such device", and PermissionError becomes either a lock-file note or advice about the dialout group. That is not enough for "held by another program" with a name and PID, because QSerialPort does not say who holds the line. So QtSerialPort gets a lock that is taken on the device before the port opens. On refusal it reports the holder, presumably from the process's /proc comm entry and PID. It also probably rejects things that are not serial devices, which is where "/dev/null: not a serial device" should come from. The order matters on the way out. The lock may be released only after m_port is closed, or another program could come in while our descriptor is still on the line. That is why close, the hang-up path in onError and the failed-settings path all go through one closePort helper. A failed QSerialPort open releases the lock itself, since nothing is open then.

The link case needs care. A user may pass a symlink, as the simulator's --link does. The lock has to resolve it to the real device, or two programs using different names for one tty would both get in. The message should still echo the path the user typed.

Separately, the port range check needs pinning at its edges. -1 must not be taken for an option or slip through, 0 must fail the same way with --port=0, and 99999999999 overflows an int. I want all three to give "port N is outside 1-4" with status 2, and to echo N as the user wrote it. The parser needs checking to see how each case behaves today.

For output, CliCommand::write already treats EPIPE as a quiet end and other errors as a reported fault, but the text is built inline. --help, --version and ports probably write through other paths that ignore write errors. I am moving the text into outputFaultText(int error) so those paths can give the same "lumivane: cannot write the output: No space left on device". The wanted exit status for this is 1 on every command, and the paths that bypass write need a look to make sure they check the result and flush.

The tests should pin this down. refusedBeforeTheWire gets the three port rows, and its missing-device rows now expect ": no such device". A /dev/null row expects "not a serial device". A new held-device test opens the PtyBox device with QtSerialPort in the test process itself, runs read against it both directly and through a link in the temp dir, and expects exit 3. The expected message names the test's own comm and applicationPid, and heard(box) must stay empty so nothing reaches the wire. Last, a data-driven test runs --help, --version, ports and a real read with stdout on /dev/full, and expects exactly the failure line on stderr with exit code 1.